Tests, tools and the Ferrovox processor reach straight into the base processor's public data: the parameter ID array, parameter value pointers, program storage, the DSP pointer and the ignore-program-change flag. The base processor's internals should be private, with callers using read-only accessors, so its invariants can't be broken from outside.

This test file builds states and drives automation from another thread by indexing source.parameterIds or p.parameterIds with a size_t cast to find a control's ID. That only works while the base processor exposes the array as a public member. Around the project, the same direct access shows up for valueTreeState, numParameters, hostMeterIds, lastParameterValues, programs and dsp. The doc tool even clears ignoreNextProgramChange by hand. Once those members become private, every caller has to go through getParameterId, getValueTreeState, getNumIndexedParameters, setDsp and addProgram. That is why this file has to change too.

Here the fix is simple: call getParameterId(i) and getParameterId(index), and drop the casts. The indices stay inside 0..12, because the modulo 13 loop and the positions size bound them, so behaviour should not change. Tests that read the last sent value now go through a probe, not raw members. Where a tool needs a program change to take effect, it processes a silent block first, the way a host would, instead of flipping the flag. The existing state and automation tests should pass unchanged.